The ruler band drawn above each wrapped line of an alignment has two problems. First, a position label near the end of a line is centred on its tick and can run past the line's last column and get cut off. Second, when the alignment ends partway through a line, ticks and numbers still appear over columns that do not exist. Rulers are also needed for pictures made from chosen, non-contiguous columns. There, labels must not spill across a jump in numbering and collide with the neighbouring stretch, and the jump itself should be marked visibly.

Today `PaintBand` asks `CalculateMarks` for marks over all `count` columns of the line and hands them to `PaintMarks`, which draws every short and long tick and, when numbers are on, calls `DrawRulerLabel`. That function centres the label on `xc` through `LabelLeft`. `LabelLeft` clamps only the left side: a negative `xc` gives 0, and a centred left below zero is pushed to 0. Nothing limits the right side. A label like 60 at the last column of a 60-column line therefore extends half its width, less half a cell, past the column area. Marks also cover the full `count`, even when the alignment ends before the line does.

I want the band to keep its size, which is still (count + 5) cells wide. So I will not shrink `count`. I will add a separate `markedCount` and pass `std::min(count, markedCount)` to `CalculateMarks`. That way ticks and labels stop at the last real column, while the pixmap matches the other lines. The default is `UINT_MAX`, so existing callers keep today's behaviour.

For the right edge, I will pass `right = cells.ColumnLeft(count)` down through `PaintMarks` into `DrawRulerLabel` and `LabelLeft`. `LabelLeft` then takes the smaller of the centred left and `right - labelWidth`, and the existing clamp to 0 still applies. Shifting the label inward is right at a plain end of a line, because nothing sits beyond it. At a break between non-adjacent chosen columns, though, the neighbouring stretch's labels would be right next to it. Shifting into the stretch would then crowd or overlap a label on the other side, so there the label should simply be dropped.

That is why I am adding a bit set, `kBreakOnLeft` and `kBreakOnRight`, rather than one boolean. Either end of a run can be a break independently. In `DrawRulerLabel` I compute the centred left. If the left end is a break and that left is negative, or the right end is a break and left plus width exceeds `right`, I return without drawing. The existing early return for a label with no visible width stays in front. `right` defaults to `INT_MAX`, which keeps the old clamp-free behaviour for any other caller.

For the break itself I am adding `DrawBreakMark`: two black bars at x−1 and x+1 across the band height, with a background-coloured line at x between them so the gap reads as a double bar. It saves and restores painter state so it is safe to call in the middle of painting. The renderer that splits chosen columns into runs will call this and the new parameters. That code, and whatever still calls the old signatures, needs a check once the header defaults are in.

The tests should pin down four things. For a 60-column line, the label 60 stays whole inside the line, with no black past `ColumnLeft(60)`, and `LabelLeft` returns `ColumnLeft(60) - 30` for a 30-pixel label. With `markedCount` 45, nothing is inked after column 45, the tick for 40 remains, and the band size is unchanged. A label touching a break end disappears, while the same label at a plain end, or one well inside the band, is still drawn. Finally, the break mark shows the black–background–black pattern down the band.